Several selection windows (fractions, composition, laboratories) each build their inventory-database dataset by hand, and each repeats its own show-once bookkeeping to load its list the first time it appears. Share this behaviour in the common selection-window base, so every window gets it the same way and it stays consistent.

Today TfrmArtFraccionados creates a db::Dataset owned by the window, names it TFraccionamiento, and points it at datos_.dbInv and datos_.TransLecturaInv. TfrmComposicion and TfrmLaboratorios do the same four steps with only the object name changed. Each window also overrides showEvent, calls the VentanaEleccion base, and keeps its own mostrada_ flag so that CargarFracciones and the grid focus run only on the first show. I plan to add a free helper beside VentanaEleccion that takes the data, the owner and the name, and returns the configured dataset. I'll also move the show-once guard into VentanaEleccion::showEvent, which calls a virtual AlMostrar hook that does nothing by default.

In this file the constructor then calls the helper, and showEvent turns into an AlMostrar override that only loads the fractions and focuses the grid. The mostrada_ member comes out of the header. TfrmComposicion still sets mostrada_ in its AlMostrar, so its header and that member need a check. A test should open the window, hide it, and show it again, then confirm the fractions load once and the dataset still reads through the inventory read transaction.